The main window's video area is only an empty black placeholder. The fullscreen toggle and subtitle-file loading commands do nothing. Shutting down the video engine at exit and hiding the cursor in fullscreen are still no-op stubs. Real video playback and its window behaviour need to be wired into the main window.

Right now the main window builds a bare black `VideoHost` child in the client area. It hides it and keeps focus away from it. Destruction step 9 calls `NotYet_ShutdownVideoEngine`, and the fullscreen cursor timer calls `NotYet_HideFullscreenCursor`. Both are declared in this header of pending hooks, and the test stubs give them empty bodies. Now that a video engine and video window exist, these two hooks should become real calls rather than stay placeholders. So I drop both declarations here and drop their stub bodies too. The window will then own a `VideoWindow`, and step 9 will call `ShutdownVideoEngine` directly.

The timer will ask the video window to hide the cursor only if the pointer is still. Two handlers will reach the window through `MainWindow::Current()`, one for ToggleFullscreen and one for LoadSubtitleFile. Step 9's position in the destruction order stays unchanged. I still need to check that nothing else references the removed hooks, since every caller must be gone for the build to link.